When a process dies partway through putting a new take in place, the media file and its ".board" journal can be left half old and half new. Today the pair is only brought back into one consistent take when the lesson-pair code is settled explicitly. Opening the take in the player, packing a case and saving a record locally can all read the pair before that happens, so they may play, pack or copy the media of one take with the board of another. Every one of those readers should first see a consistent pair. The interrupted-replacement tests should also cover the case where the player is the first thing to open the take after the kill.

Recovery already exists in the form of LessonPair::settle(path). It looks at the leftovers of an interrupted replacement, meaning the staged copies, the marker and whether the media has already been moved, and decides whether the previous take, the new take or the new media alone should win. The settleAfterAKill test sets up each kill point, calls settle directly, and checks what is left at m_target and m_target + ".board". The weak spot is that nothing forces a reader to settle first. QRecordPlayer::open goes straight to BoardJournal::read on videoPath + ".board" and loads the media. If the kill happened between the two renames, the player would show the new board over the old media, or the other way round.

I would rather settle at each entry point that reads the pair than at startup or in one central place. The files can be opened from more than one path, and settle is cheap and harmless to repeat when nothing is pending. So QRecordPlayer::open calls it before reading the journal. CompresserWorker::run calls it before packedFiles, using mediaPath, or caseFolder + CaseFiles::kMedia when mediaPath is empty. GuidanceSaveView::save2Local calls it on tempDir + CaseFiles::kMedia before it queues the media and board copies for a record. For open, the call goes ahead of BoardJournal::read, because the order is the whole point.

In the test, I add an "opened" column to settleAfterAKill_data. When it is true, a QRecordPlayer opens m_target in place of the direct settle, and the existing expectations stay exactly as they are. Two kill points cover the player path. "Between the two renames", with the marker written and the media moved, must come out as the new take. "While copying the board", with no marker, must roll back to the previous take. Together these show that the player both rolls forward and rolls back. The other rows gain a false value so their behaviour is unchanged.

The test file has to include qrecordplayer.h. Constructing a QRecordPlayer in a unit test probably pulls in its driver, so the test target's link setup probably needs a look. open returns a long, which the test ignores; it only cares about what is on disk afterwards.